The lattice valuation for two-asset rainbow options spells out its refusal path by hand: it writes the "value undefined" message and then returns the undefined value. That duplicates a pattern used elsewhere. The refusal should go through the project's shared refusal helper so the behaviour stays consistent.

Today latticevalue refuses in two cases. One is when EuropeanRainbowTwoAsset::rainbowrefused rejects the inputs. The other is when the variant tests the strike and K <= 0. In either case it calls writemessage(messages::valueundefined) and then returns undefinedvalue(). Those two steps are the usual refuse-with-message pair. I want to collapse them into a single call to refusedwith(messages::valueundefined). I'm assuming that helper already exists and does exactly that write-then-return; I still need to check its definition to confirm it returns the same undefined value and writes the same message. Using the helper keeps this pricer in line with the others, and it stops a future change from writing the message without returning, or the reverse.

The guard condition stays as it is, and so does the NaN check that follows, which still returns nanresult(). A test should confirm that a refused input, such as K <= 0 for a strike-testing variant, still gives the undefined value and records valueundefined, and that NaN inputs still go to nanresult.